When the whole-unit tests in this binary run on an emulated processor, everything runs many times slower than on the board. Their screen and key-timing checks then fail for reasons unrelated to the code. On emulated runs they should be skipped with a clear reason. Native runs should keep exercising them.

This file holds the rigunit helpers, such as SeedUnit, that the whole-unit tests use. Nothing in the binary checks where it is running. An emulated run goes through the same screen and key-timing assertions as a native one, and emulation slows the unit down too much for those timings to mean anything. The same code runs natively on the host, and each library's own unit tests still run emulated, so skipping these here loses no coverage.

I could add a TEST_bEmulated() check to every test. Another file does exactly that for a single rig test. Here, though, every test in the binary is affected, so I will register a gtest global environment whose SetUp calls GTEST_SKIP when TEST_bEmulated() is true. A skip in the environment's SetUp should skip every test in the binary at once, and it also covers tests added later. Registration happens through a static at namespace scope. That needs test_timing.h included, and [[maybe_unused]] keeps the compiler from warning that the pointer is never read. The thing to confirm is that an emulated run reports every test as skipped with the host-processor message, while a native run behaves as before.